Writing a DateTime64 value from the very first second of its range, for example 1677-09-21 00:12:43 plus a fraction at DateTime64(9), is refused as out of range, even though the resulting tick count fits. Such values should be written correctly. Values truly outside the range should still be refused.

put_datetime64 computes the tick count as whole seconds times the scale unit, then adds the scaled fraction. It checks each step for overflow separately with __builtin_mul_overflow and __builtin_add_overflow. The trouble is that the intermediate product can fall below the int64 minimum, because the seconds are floored toward the earlier second while the positive fraction is what brings the total back into range. In that first second of DateTime64(9)'s range the multiplication alone overflows, so a valid value is rejected through out_of_range.

I will do the arithmetic in __int128, where seconds * unit + frac cannot overflow for these magnitudes, and compare the single final result against the int64 limits. Only then do I narrow it and memcpy it into place. This keeps the truncation of digits finer than the column's precision as it is. Tests should cover a value in that first second at scale 9 being written correctly, the tick just below the minimum being refused, and the mirror cases at the top of the range.